The fault-injecting VFS fakes a power cut by killing every file open at that moment, but nothing stops code from opening a fresh file right after the cut. Data written through that new handle could reach the disk, even though a real machine would have no power at all. Opening files should fail until the test explicitly turns the power back on. The test also needs a way to ask whether the power is off, and turning it on should report whether any handles from before the cut are still open.

Right now `cut` drops unsynced writes and bumps `epoch`, so handles whose epoch no longer matches count as `dead` and their calls fail. `vOpen` never checks anything about the cut, though. The header comment just asks callers to close the dead files before opening again, and nothing enforces that. So a writer can open a new file right after a cut and write data that should not exist in a powerless world. I'll add an `off` flag to `State`, guarded by the mutex like `epoch`. `cut` sets it, and `vOpen` returns SQLITE_CANTOPEN while it is set, before `consume(Kind::Open)`, so an armed fault isn't spent on an open that can't happen. I'm keeping `off` separate from `epoch` because the epoch only separates old handles from new ones and says nothing about whether new ones may be made.

`powerOn` clears `off` and returns `!anyDead()`. A handle left open from before the cut would share stale state with a new one, so the caller gets told. I still clear the flag in that case and let the caller decide what to do. `powerIsOff` reads the flag under the lock. `ScopedFaultVfs` teardown should call `powerOn` so the next test starts powered. The test should check that a new database fails to open after a cut, that `powerOn` returns false while the dead writer is open, and that it returns true once that writer is closed.